The recording test driver can never fail a mapped-memory sync, because it always reports success. The tests for the newly enabled inference on device-resident data need to inject a sync failure, so that the error paths are exercised and checked like the other driver operations.

Right now RecordingDriver::syncMappedMemory records Op::Sync with StatusCode::OK and then returns OK without any condition. The other operations in this driver are probably routed through the failsNow check, which is taken under mutex_, so a test can schedule a failure for them. Sync is left out of that. The device-resident path in the watchdog now runs where it used to return NotImplemented, and it likely depends on syncing mapped memory, so its failure handling has no coverage.

I plan to do the same here as the existing pattern. I will check failsNow(Op::Sync) while holding mutex_ and map a hit to Driver_FailedToSyncMappedMemory. Then I will record the actual status, not OK, and return it. I call record outside the lock block because record probably takes mutex_ itself, and the lock is not recursive. A test should arrange a sync failure and then assert two things: that inference propagates the error, and that the recorded entry carries the failure status.